Some barbarian animation frames lose part of the body sprite. In the wind-up frames where he leans back, and in the charge and first recovery frames where he leans forward, the whole body is drawn one column off its usual spot, and the column at the back of the body gets cut. Because the sprite is used in both facings, the gap shows whichever way he faces. Every frame should show the full body. The wind-up, charge and stumble should still read clearly through the arm and axe, with the axe held about where it is now.

Right now every `BarbarianPose` has a `body_x` offset as well as `body_y`. `draw_barbarian` adds it to `BODY_X` to get the torso origin `ux`. The hand and the shoulder are both measured from `ux`, so a horizontal shift moves the torso, the arm and the axe together. `windup_pose` sets `body_x` to -1 for keys 11 through 15 (the lean back and pawing the ground). `charge_pose` and the stumble branch of `recovery_pose` (a == 0) set it to 1 for a forward lean.

The trouble is that the body art sits against the first column of the frame. Moving it by one column in either direction drops the column that fills in the back of the body. The sprite is probably mirrored for the other facing, so the shift cuts into the body whichever way it moves. Keeping `body_x` and clamping it per facing would be awkward and fragile. The offsets also never do more than nudge the torso by one pixel. The simplest honest fix is to remove the horizontal body offset completely and always draw the torso at `BODY_X`. I will keep `body_y`, because the vertical crouch offsets do not cause this problem.

Without the lean, the sense of motion has to come from the arm and the axe. For keys 11 to 15 I will change the hand x from 8.0 to 7.5. That keeps the axe pulled back a little compared with the 8.5 used in the neighbouring keys, but without moving the torso. The old absolute position was 7.0 from `BODY_X`, so the new one is half a pixel further forward than before. That seems fine, since the axe angles do the real work. I will keep the y values, angles, behind flags and legs of those keys as they are, and relabel key 11 as swinging the axe back rather than leaning back. For the charge and the stumble, the old absolute hand x was 10 + 1 = 11. I will set it to 10.5 so the axe still reaches forward, even though the body no longer steps into it. Hands use float coordinates, so half-pixel values are fine here.

Next comes the cleanup. The `body_x` field goes from `BarbarianPose`. The `body_x` member goes from the local `Key` struct, and the `KEYS` table loses its first column. I will also drop the assignment in `windup_pose`, the two in `charge_pose` and the stumble branch, and the use in `draw_barbarian`. I still need to search the rest of the project for other readers of `body_x`, such as `walk_pose`, the other `recovery_pose` branches or any pose tests. After the field is gone, the compiler will find any I miss. I should also add a short comment in `windup_pose` saying why the body stays put, so nobody brings the lean back.

There are some edge cases to check. The wind-up keys on index `a` across nine entries, so the table must keep nine rows in the same order. The shoulder is still measured from `ux`, so the arm geometry stays consistent with the new hand positions. I should look at frames 11 to 15, the charge frame and the stumble frame. In each, the axe head must not hit the frame edge or sit on top of the torso now that the torso has not moved out of the way.

A test should pin down that the torso is drawn at the same x in every pose. Better still, the back column of the body should be filled in every walk, wind-up, charge and recovery frame, in both facings. It could also check that every frame still fits within `FRAME` with nothing clipped. That way, if a horizontal body offset comes back, the test fails.